On a fresh account made from /etc/skel there is no ~/.local. There the program's data folder under ~/.local/share never comes to be, and the program starts with no icons, templates or page resources. It also says nothing about why. The folder should be made whole and seeded even if something else created it first. Each start should restore missing share files without overwriting the user's edits. Any failure should be reported so the user can read it.

Today the header promises that $XDG_DATA_HOME/ravlet/ is made on first start. The seeding builds a copy beside it in a staging folder and moves it into place whole. The creation probably only went one level deep, so with no ~/.local the parent is missing and nothing is made. Seeding is tied to the folder being absent. If the web engine's storage creates the folder first, it never gets seeded. A deleted file never comes back either. Errors are swallowed, so the user sees nothing.

I want to change the contract. The folder is made with every folder on its way, and at every start it gets each share file it lacks. A file the user changed is kept, and a removed one comes back. Each file is copied whole, so an interrupted start finishes next time. This replaces staging-and-move, which only works for an absent target. A folder forced by RAVLET_PROGRAM_DIR is made but not seeded. ResolveProgramFolder gains a why out-parameter. It is empty on success, and otherwise says what could not be made or copied. The folder is still returned, and it is empty only without a home folder. All callers need the new argument, and they should show why. Tests should pin that a deleted file returns, an edited one stays, and nothing is left beside the folder. They should also check that a HOME without .local yields a fully seeded ~/.local/share/ravlet with why empty.